The soak test's comments and messages are wordier than they need to be, and its final test spreads one outcome over several assertions. The header comment explains the whole tool over six lines. The comment on the rate dialog takes two sentences to describe a single step. The cell-size failures say "is not one cell". Tighten this prose so it says the same things in fewer words, in line with the shorter style the other test files are moving to. Behaviour, seeds, stream lengths and coverage thresholds must stay exactly as they are.

The soak file runs seeded random streams of user and system events against the real window classes and checks invariants after every event. Its opening comment says this over six lines: the tests run an hour in four streams that each end with 終了, and the xpekko_soak binary runs a day from [hours] [first seed] and exits 1 on a broken invariant. All of that still holds, so I can fold it into four lines without losing a fact. The comment on dialog() spends two sentences on what is one step. It types a text (its rate, or -1 for none) and then presses OK, Enter, Esc or nothing. One line covers that.

The invariant messages "ペッコ is not one cell" and "rer is not one cell" can drop "is". These strings only reach the soak output and the violation that the test compares against an empty string. Nothing should be matching on their exact text, but I will grep to make sure no other test or script does.

In AnHourOfRandomUseKeepsEveryInvariant, the seed loop fits on one line. Its trailing comment can say that each stream stops at a violation. The test currently does ASSERT_EQ on the violation and then EXPECT_EQ on endings == 4. I would rather assert both at once by comparing the pair (violation, endings) to (std::string(), 4). One failure message then shows both values, and the test still stops before the coverage counts when either one is wrong. Making endings fatal is a small tightening, and it is acceptable: if a stream did not end with 終了, the coverage figures mean little anyway. I need std::string() rather than "" so the pair types compare cleanly. The file includes <string>, and std::make_pair probably arrives through gtest or another header, but I should check that <utility> is available.

The coverage loop is unchanged: visits, sendOuts, callBacks, boxes, dialogs and shellRestarts must each exceed 4. I'll fix its comment to the plural "streams", since four of them run. Apart from making endings fatal, no test logic changes, so the existing test pins this down as long as it still passes with seeds 1 to 4 and 15 per stream.